The bad-input test skips the engine-heavy cases (wide pens, huge point sets, pattern floods with extreme coordinates) unless someone sets GLINT_BAD_INPUT_ENGINE=1. That leaves them unchecked on every normal run. The engine now bounds that work by the surface, so these cases should run by default and guard against regressions.

Today EveryCallReturnsOnTheWindowAndOnAnImage always builds DrawingCases(). It appends EngineCases() only when std::getenv("GLINT_BAD_INPUT_ENGINE") is set. The comment above EngineCases() explains the opt-in: the cost of those calls belonged to the GDI engine clipping wide pens, huge point sets and pattern floods to the surface. A TODO covering curves, pens and brushes says to turn them on once the engine bounds its work by the surface. The premise of this task is that the engine now does that, so the gate no longer has a reason to exist.

I'm removing the getenv check outright rather than flipping its meaning into an opt-out. A second switch would just let people skip these cases again. The engine cases join the list unconditionally. They then go through RunAll on the window first and later on the 50×40 IMAGE, with the same slowest-timing tracking as the drawing cases. I'm also rewriting the comment to say each case is bounded by what can land on the surface, and dropping the TODO. It is worth checking that the engine work really is in place for curves, pens and brushes, since the test now relies on it on every run. It is also worth a search for the env var elsewhere, for example in CI scripts or docs, which may now be stale.